Several source and test files, the GIF codec tests among them, have lines that run past the project's line-length limit. Others are wrapped by hand where a single line would fit, and a few trailing comments are spaced unevenly. This makes the code harder to read side by side and in review, and it means any later run of the formatter mixes churn into real changes. The wanted outcome is that these files follow the project's formatting style consistently, with no change to behaviour or to what the tests check.

This is a formatting pass, not a behaviour change. In the GIF codec test file, several lines are well over the project's column limit. These include the one-line signature of the GifFile helper and its packed initializer list, one expectation in RefusesWhatTheFormatCannotHold, one case in the DamagedFiles table, and the palette-filling loop in OtherProgramsReadWhatWeWrite. The trailing comment on the GIF87a case in VersionInterlaceAndTransparencySettings also has one more space before it than the rows below it. The same kinds of overlong lines appear in the GIF saver, the PNG loader, the fuzz helper, and the JPEG, PNG and TIFF tests. In LoadGif the opposite problem shows: a short PlausibleSize check is split over two lines although it fits on one.

The cause is simply that these lines were written by hand and never run through the formatter, or were run with a wider limit. I want the formatter's output to be the single source of truth. So I apply it to each affected file rather than hand-wrapping selected lines. Hand-wrapping would satisfy the limit today, but the next automatic run would reflow everything again and bury a real change in noise.

Two spots need a look because the formatter's choice is not what a person would pick. First, the GifFile initializer becomes a column-aligned grid of ten values per row. That is harmless, although the logical groups (header, screen descriptor, table, image descriptor) no longer start on their own rows. Second, the expected bytes in OnePixelFileBytes become one element per line. That happens because trailing comments sit inside the braced list, which stops the formatter from bin-packing it. I could restructure the list to keep the grouped layout, for example by moving the comments or splitting it into pieces that get concatenated. But that changes test code for looks alone and risks getting a byte wrong. I accept the tall form: the comments still mark where the screen, graphic control and descriptor sections end, and every value stays the same and in the same order.

For edge cases, I check that nothing moves across a comment boundary and that no default argument or initializer is changed in value. GifFile's packed parameter keeps its default of 0. The graphic control extension bytes in GifSave keep the same expressions for the transparency flag and index. The TIFF u32 lambda keeps its cast on the top byte. The EXPECT_LE message in the TIFF test keeps the same stream operands. The cancellation check in ReadPngRows and the PlausibleSize call in LoadPng keep their arguments and the 1100 factor. Reflowing braced lists can change meaning only if a comma or brace moves, so I review those by eye.

Nothing else should need to change. The fuzz helper's FuzzLoad signature is only rewrapped, so its callers are unaffected. No header or build file is involved, though the formatter's configuration should be checked so that these results are what a fresh run produces.

No new test is needed, because there is no new behaviour to pin. The existing suites serve as the check: the GIF golden-byte and one-pixel tests, the damaged-file tables, and the round trips must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.